When a title, bottom, or intro picture is chosen in the project form, the file goes straight into the project even when the disc player will not load that picture. The user then learns of it only on the finished disc. The choice should be refused up front, the same way the other pictures on the form are checked.

Today choosePicture(role) builds the source path from path_var and file_var and then creates the mirror folder. It rebuilds the picture slots and stores the file under a member name made from kMemberPrefixes[role] and the file's last three characters. Nothing asks whether the player can use the file, so a picture the player leaves out ends up in the project without any warning. The icon and album-cover handlers are getting a checkThePlayerHolds call from player_pictures.h. Each passes the place the picture takes among those the player loads, for example kDiscIcon or kFirstDiscCover plus the list index. This handler should use the same check so the three code paths agree.

The role index here is kTitle, kBottom or kIntro. Next to kMemberPrefixes I'll add a parallel table, kDiscPlaces, that maps each role to kDiscTitle, kDiscBottom or kDiscIntro. The check has to run right after `source` is known and before ensureFolder and rebuildPictureSlots. That way a refusal throws inside the existing try block and leaves the project as it was. I still need to look at how the check signals a refusal, probably with a StoreError that the existing catch reports. A test should confirm that a picture the player rejects, in each of the three roles, leaves the project unchanged, and that an acceptable picture is still stored under the right member name.